Some lines in the installer sources no longer match the project's formatting style. The most visible is the overlong home-folder check in ExpandInstallPath. They should be reflowed to the house style so formatter checks pass and diffs stay clean, with behaviour left exactly as it is.

In ExpandInstallPath, the `home` flag is one long expression on a single line, and it runs past the width the formatter allows. The expression is true only when Text is non-empty, starts with '~', and is either just "~" or has vel::PathDelim or '/' right after the tilde. It gets wrapped after the `=` with the condition untouched. The same formatting pass rewraps the std::any_of call in UndoRegistryRecord, where the lambda body moves onto its own lines. That is a layout change only.

I am not going to restructure the condition, for example by pulling the separator test into a helper. That would turn a formatting cleanup into a logic change that needs its own review. Nothing about "~name" handling or the separate expansion of the tail changes. So no new test is needed. The existing expansion behaviour for "~", "~/x" and "~name" should still hold, and the formatter check should come back clean on these files.